The land-use CA benchmark reports only an average time per iteration over a fixed matrix of two sizes and windows 3 and 7. That number cannot be compared with anything. It mixes the first, warm-up iteration into the average, and its defaults for the random scheme and the console do not match how the model now runs. It also cannot control the number of threads. I want a benchmark that shows what a run really costs:
- every iteration's time and a steady per-iteration figure;
- load time set against a plain GDAL read and a memory floor;
- single-thread and all-core runs, chosen with `--threads`;
- larger windows;
- optionally, with `--peer`, a comparison against an equivalent NumPy/SciPy implementation.

Today `runCase` adds up the time between each "Iteration " log and the following `sig_process` and divides by `iterations`. The first iteration usually pays for page faults and cache warm-up, so it skews that mean. I will record every iteration in `perIteration` and report the median of iterations 2 and later as the steady figure, falling back to all of them when only one ran. I will also clamp `--iterations` to at least 1. The individual times are printed too, so warm-up stays visible instead of hidden.

A load time alone says nothing about whether loading is slow. `gdalReadSeconds` reads the same three rasters whole, each in its file's layout (pg pixel-interleaved), and takes the best of three. It also times a single-threaded summing pass over the buffers. That pass is the floor any iteration has to touch the data. The sums feed a never-taken printf so the compiler keeps the loop. The line then prints load time, the GDAL read time and their ratio, the floor, and Mcells/s based on the steady time.

The defaults change to match the current product. The console defaults to discard and the random scheme to counter. Fast and system stay selectable, and fast now has to be set explicitly with `CMoskFastRandom`, because the worker's own default is probably the counter source. `--threads` goes to `setThreadCount`, and the printout shows `moskThreadCount(threads)`, which probably resolves 0 to the core count. That part still needs a look in moskparallel. The worker now lives in its own scope, and `peakMegabytes` is read before it is destroyed. The `sink` is closed only after the worker is gone, so nothing writes to a closed FILE.

For the peer I considered embedding some reference loop in C++. But the real question is how we compare with the obvious NumPy/SciPy implementation a user would write. So `runPeer` runs a Python script and parses "median X" and "streaming pass Y" from its output. It uses /usr/bin/python3 and first probes `import numpy, scipy` with a 60 s timeout. When python3, the script or the packages are missing, the case prints a "peer not run" note and still succeeds. The peer gets glibc malloc tuning in its environment (no mmap, large trim threshold and top pad). This keeps its allocator from returning and re-faulting memory between iterations, so the peer is not unfairly slowed. The script path defaults to `ORVO_MOSK_PEER` and can be overridden with `--peer-script`. The build probably needs to define that macro to the installed script's location.

The matrix becomes explicit `Case` entries:
- 1000 with n=3;
- 2000 with n of 3, 7, 11 and 21, to show how cost grows with window size;
- 4000 with n=7 on one thread and on all cores, the last one with the peer.

Each case still runs in its own process, so peak memory stays per case.

This is a benchmark, so there is little to unit-test. By hand I want to confirm a few things:
- with --iterations 1 the steady figure equals the single time;
- a missing python3 or script yields the note and exit code 0;
- a failing peer prints its stderr;
- the lambdas, connected without a context object, run directly in the worker thread, so the timestamps are taken on time rather than queued.